When an administrator installs a module as a link to the built file and puts the English language file beside that link, the module is not translated, probably because the language file is looked for beside the resolved target instead. A language file that is broken, whether malformed JSON or JSON without the expected forms, leaves the user with no clear explanation. The language file should be found beside the module as it was installed. A broken one should not stop the module from loading. The user should get one error naming the file, and the screens should stay in Portuguese.

PackageLoader::load resolves the given path to its canonical form before calling dlopen. The module's registration runs during dlopen, and it can probably only learn where its own file is, which is the resolved target. So a `.en` file placed beside a link is never seen. It also looks as though nothing reports to the user why a language file that was found could not be used.

My fix is to have the loader record the path as given, from info.absoluteFilePath(), through a new ModuleRegistry::setLoadingPath just before dlopen, and clear it right after. Registration can then look beside the installed name. I prefer this to opening the unresolved path with dlopen, because the loader keys packages by the canonical path, and that should stay as it is. Once the package is built, the loader asks a new ModuleRegistry::languageError for the package name. If the answer is not empty, it passes it to MessageSink::showError and still keeps the package, so a bad translation costs the translation and not the module. I still need to check the registry side: it has to record the file it found, its error, and fall back to the Portuguese resources.

A bad form inside a language file should also point back at that file. FormReader::setResourceOverride gets an optional origin, and read() puts it into m_resource so that errors name the language file along with the class. While I am in readComponent, I want a document that names the same component twice to fail rather than quietly merge the two entries. Renaming an inherited component is still allowed, because the set of names is reset for each document. A new TBadTwice case covers that.

The test links ERP_MODULE_PATH into a temporary directory and places the language file beside the link. It has three cases: a copy of the real English file, truncated JSON, and a JSON array. In every case languageModule has to report the file beside the link. The good file must produce no errors. Each broken file must produce exactly one error, and that error must contain the file's path. The test restores the language to pt afterwards.